The console script runner has no rack window. A script that uses rack commands cannot work under it, and assignments and operands cannot reach the rack's controls, even though the GUI host supports both. I want the runner to create the rack window, so that rack commands and control bindings behave as they do on the desktop. The stop control in the rack should end the run. The rack's position only needs to be remembered for the duration of the run, because the runner keeps no settings file and has no main window.

Today TConsoleHost implements TEngineHost, TRunHost and TWindowActions. It holds a stop callback, the TCP endpoints, a log-line count and the vars-write-failed flag. It never returns a control binding, so the engine has nothing to consult for rack controls. The rack window, TFrmRack, needs an owner that implements racks::TRackWindowOwner. That owner must report whether a run is active, accept the rack-open flag, show the main window, stop the run, store and return the rack position, show About, and give the executable folder.

I plan to make the console host itself the rack owner instead of writing a separate adapter class. It already owns m_stop, so StopRun can simply call m_stop when it is set. SetRackOpen, ShowMainWindow and ShowAbout become no-ops, because there is no main window or About dialog here. The position is kept in a member, m_rackPosition, and is not persisted. RunActive reads a flag that the runner's main sets to true around control.Run and back to false afterwards, mirroring the existing tcp.SetRunActive calls. Binding() overrides the engine hook and returns a rack binding pointer. That pointer is injected after TRunnerModules::Bind constructs the rack, so it stays null until then. ExecutableFolder uses QCoreApplication::applicationDirPath in the .cpp file. TRunnerModules keeps the rack in a unique_ptr and binds the rack commands to it.

Edge cases: StopRun called before the stop callback is set must do nothing. Binding() must tolerate the null pointer it returns before setup. Tests should check that rack commands dispatch in the runner, that RunActive is true only during Run, that the stop button halts the script, and that the position round-trips within one process.